The officials view test leaves some layout details unchecked. It never checks where the "官员表：" label sits, or that the "最佳值" and "修改" buttons belong inside Frame5. A bad placement or wrong parent could go unnoticed, so the test should pin both down.

The layout test for OfficialsView already checks Label2's caption and List1's geometry in twips. It checks Frame5's title, and it checks the text and in-frame geometry of Command10 and Command3. It never checks Label2's own rectangle, so the label could drift and the test would still pass. The button geometries are given in twips relative to the frame. If the buttons were parented to the form instead, those numbers would still match while the buttons appear in the wrong place on screen. So the geometry checks alone do not show the buttons are inside the frame.

I'll add a geometry check for Label2 using TwipRect(3720, 120, 855, 255). It shares List1's x of 3720 and sits just above it. I'll also check that parentWidget() of both best and modify is the frame group box. That is more direct than comparing mapped global coordinates. If the view currently parents these widgets wrongly, the view code probably needs a fix too, which still needs a look.